When a player window hangs or disappears, Tandem should bring a player back in the background without stalling the mixer. The test rig's worker pass has to leave that restart settled before the next pass, so tests see a deterministic outcome.

The fake rig's Pass runs one turn of each worker loop: ShowStatus, then MainMixer. Reviving a vanished player used to block, waiting up to WAMP_REVIVE_WAIT_MS for the new window. Now WAmpInstRevive starts the player on a background Restarter thread and returns at once. So any restart the mixer asks for during a pass would still be running when the pass returns, and the next pass, or a test assertion, would race with it. WAmpInstWaitRevivals has to be called from the thread that requested the restarts, which here is the rig's pass thread. So the rig calls it at the end of Pass, right after MainMixer, rather than in Run or in each test.

This only synchronises the rig. It doesn't bypass the new hung-player handling, the rule that only Tandem's own processes get ended, or the growing pause between restarts. Rig.Run and the mixer tests that use Pass should see each revival completed and its slot's window replaced before the next step. The winamp tests check this for hung, vanished and repeatedly dying players.